The superblock's ten 32-bit fields follow a fixed on-image order starting at byte 8, but nothing in the image header states that order in one place. Code that reads or writes them has to repeat it by hand and can drift. I want the order declared once so every reader and writer agrees.

The header already pins the directory entry layout with static_asserts on offsetof, and it decodes little-endian words byte by byte with load32. The superblock has no such single statement of its layout. Its fields are version, blockSize, blocksPerCluster, allocTableStart, allocTableBlocks, directoryStart, directoryBlocks, dataStart, clusterCount and fileCount, in that on-image order from byte 8. Any code that walks them probably spells the sequence out field by field, so a reorder or a new field has to be mirrored in several places.

I'll add an inline constexpr table of pointers to uint32_t members of VlFsSuperblock, in image order. Loading or storing then becomes a loop where entry i sits at byte 8 + 4*i and goes through load32 or its store counterpart. I won't memcpy the struct or lean on its offsets, because that ties the on-image format to host byte order and padding, while per-byte decoding does not. The table must list exactly ten entries, none twice. The superblock's readers and writers still need a look so they can switch to it. A test should round-trip a superblock with a distinct value in every field and check each word at its expected byte offset.